talon-cam's frame writer locks, tracks and unlocks capture buffers with its own code, while the GStreamer source does the same job with separate code of its own. The two can drift apart, and talon-cam's message when a frame cannot be locked only gives a stream number, not the capture error. I want talon-cam to hold frames the same way the source does, through one shared mechanism. Buffers the outputs keep should still come back unlocked for the capture to enqueue again, and buffers they don't keep should still go back to the capture thread. A lock failure should name the error.

Today `FrameWriter::Hold` builds a private `HeldFrame`. It locks each stream of `options_.config.stream_configs` through the free function `LockStreamData`, keeps the per-stream pointers, and on any failure unlocks what it got and returns null. The shared pointer's deleter calls `Release`. If the frame's mutable `recycle` flag was cleared, meaning no output kept it, `Release` unlocks and deletes the frame on the capture thread. Otherwise it parks the `HeldFrame` in `released_`, and `Released()` later pops it, unlocks it and hands the buffer back. The same `LockStreamData` also serves the capture loop's `ReadSequence`, and the GStreamer element has its own lease type for the same purpose.

The need is duplication. A frame lease type that locks a buffer's streams by config and hands the buffer back through a callback is being moved into a shared support header, so the GStreamer source and talon-cam can both use it. Frame records and drop counting go through a shared recorder as well. Once that exists, the writer's `HeldFrame`, `Unlock` and `LockStreamData` are a second copy of the lease. I'll drop them and keep `talon_support::FrameLease` as the type that every output job, `last_frame_` and the `Push*` signatures carry.

The one thing the lease does not know is the old `recycle` decision. Whether the outputs took the buffer is only known after `Hold`, and the lease is `const` and owned by support code, so a mutable field on it won't do. I'll pass `Hold` a `std::shared_ptr<std::atomic<bool>>` named `kept`, capture it in the release callback, and read it there. It is atomic because the last reference may drop on a writer or JPEG thread while the capture thread sets the flag. It is shared because it must outlive the `Hold` call. `Release` becomes `Release(buffer, kept)`. If `kept` is set it pushes the buffer onto `released_`. Either way it decrements `held_` and signals. `released_` then holds plain buffer pointers, already unlocked by the lease, so `Released()` reduces to popping under the mutex. If `kept` is false, the capture thread re-enqueues the buffer itself, as it does now.

For errors, `FrameLease::Lock` reports a `vireo::CaptureError`. The message will use `CaptureErrorName` from the shared support header instead of the stream number. One edge needs a careful look: I increment `held_` before calling `Lock`, so I must check that a failed lock still runs the release callback, or else balance the count myself. Otherwise the wait for outstanding leases would never finish. I also need to confirm the lease unlocks before it invokes the callback, because the comment on `released_` promises unlocked buffers.

Elsewhere, the capture loop loses `ReadSequence` and its use of `LockStreamData`, since the shared recorder takes over reading the sequence and building the record. `stats_` becomes `recorder_`. `frame_writer.h` needs `<atomic>` and the support header. The callers of `Hold` must create the `kept` flag, set it once an output keeps the frame, and only then drop their reference.

A test should pin down several things. A buffer the outputs keep comes back from `Released()` exactly once and unlocked, even when the last reference drops on another thread. A buffer nobody kept never appears in `released_`. `held_` returns to zero after both paths, including a failed lock. A lock failure prints the error's name and yields null.